Reading saved queries from an Access 97 database fails outright with an error saying MSysQueries has no column LvExtra. That column does not exist in Access 97 files. It only records the size of a text parameter, so its absence should not block anything. Saved queries from these older files should load normally, with the parameter size left unknown. Files that do have the column should behave exactly as they do today.

In savedQueries, the column lambda looks up every MSysQueries column by case-insensitive name. If any lookup misses, it throws a SourceError naming the file and the missing column. Attribute, Expression, Flag, LvExtra, Name1, Name2 and ObjectId are all treated as required. Access 97 system tables have no LvExtra, so the whole read aborts. The only use of that column is to fill part.extra, which holds the size of a text parameter and is already an optional value produced by optionalInteger.

I want to split the lookup in two. A plain find returns -1 on a miss. The existing column wraps it and keeps the throw, with the same message, for the columns that really are required. LvExtra goes through find alone. In the row loop, part.extra is assigned only when the index is non-negative, so for Access 97 it stays empty. I could make the whole lookup lenient or special-case the version, but neither is a good fit. A lenient lookup would hide a genuinely damaged table missing ObjectId or Expression. A version check depends on the file format, when the actual question is simply whether the column exists. I also add a short comment saying why LvExtra is optional.

Whatever reads part.extra later probably already copes with an empty value, since optionalInteger can return none for a null cell. I still want to check how parameter types are rendered when the size is missing. A test should open an Access 97 file with saved queries, including a parameterised one, and confirm the queries come back. A Jet 4 file should still report the parameter size. A table missing a required column should still raise the same error.